The order-list dialogs each configure their data grids by hand, with a hard-coded 40-pixel header and row height repeated in every constructor. Every list grid in these screens should be set up the same way from one shared place, so the grids look consistent and a future style change only has to be made once.

In Ttumsiparisler's constructor, cxGrid1 gets its columns and dataset, and then header and row height are both set to 40 by hand. The same pair of calls sits in Tayrinti_siparis and Tbakiyesiparisler on their cxGrid2. The cause is plain duplication: each dialog decides its own list-grid look. I am already folding the shared bottom panel of the order dialogs into one helper, so grid setup is the natural next thing to centralise. I will call one list-grid setup function from a common ui header and drop the local height calls. I would rather not just pull 40 into a named constant, because that still leaves each dialog owning its grid styling.

The resized connection and the column-fit comment stay untouched. The one thing to settle is whether the shared setup keeps exactly the 40-pixel header and row heights, or whether it changes them. If it changes them, the dialogs will look different, and that needs a check by eye. A test should pin the header and row heights that a grid reports after the setup call, so the three dialogs cannot drift apart again.